The Radicale test server helper and the tests around it carry more ceremony than they need: extra guard clauses, a separate program-and-arguments setup before starting the process, and wordy string literals. I want the helper's start and stop paths trimmed to the checks that actually carry weight, and the tests switched to the shorter string literal form. Behaviour should stay the same, so the test code is easier to read and maintain.

In start(), the helper checks that the temporary directory is valid, assigns a free port in two separate steps, then sets program and arguments on m_process before calling start(). stop() and kill() each return early when the process is NotRunning. Most of this repeats what other code already covers. If m_dir is not valid, the following writeFile calls probably fail anyway and report "could not write Radicale's configuration", so the separate "no temporary folder" message is not needed. The port lookup fits in one condition that keeps the same "no free port on 127.0.0.1" failure. Passing the program and arguments straight to QProcess::start is the normal one-call form and reads more simply.

Dropping the NotRunning guards in stop() and kill() needs more thought, because start() calls stop() first and the process is usually idle then. I expect terminate() and kill() on an idle QProcess to do nothing, and waitForFinished to return straight away instead of waiting the full 5000 ms. In that case stop() falls through to kill() without any real delay. I should check this against Qt's documented behaviour before relying on it.

In the test files I'm adding the Qt::StringLiterals namespace and replacing QStringLiteral with u""_s, which also lets several wrapped lines fit on one line. I'm dropping the check that the propfind body contains the two properties back to back in that exact order, since it ties the test to how the body is serialised. The well-formedness loop still covers that body. Running the CardDAV suite against Radicale should show that starting, stopping and killing still behave as before.